The competitors filter dialog keeps two separate routines that attach and detach the change handlers on every row control and on the two mode radio buttons. The control list appears twice, once to set handlers and once to clear them. Whenever a control or handler is added, both routines have to be edited in step, and if one is missed the dialog either fires handlers while ShowFilter is loading a filter or stops reacting to user edits. I want a single place that decides which handler goes on which control. Behaviour in the dialog should stay as it is today.

Right now ShowFilter calls DetachHandlers before it fills in the name, the mode radio buttons and each row. It calls AttachHandlers at the end. DetachHandlers sets OnSelect, OnClick and OnChange to nullptr on Field, Operator, ValueList, Text, FromNumber, ToNumber, FromDate, ToDate and Check in every row, and on RB1 and RB2. AttachHandlers walks the same controls again and assigns lambdas. Field goes to FieldSelect(sender), Operator to OperatorClick(sender), the seven value controls to ValueChange(), and the radio buttons to ModeClick(). The two bodies mirror each other but share nothing, so the pairing of control to event is written down twice.

I plan to merge them into one member, ConnectHandlers(bool connected). It builds the four TNotifyEvent values once: fieldSelect, operatorClick, valueChange and modeClick. A small local helper returns either the event or an empty TNotifyEvent, depending on the flag. After that the loop over Rows and the RB1/RB2 assignments appear only once, and each line reads as "this control gets this handler, if connected". I considered keeping two functions and having one call the other. I also considered storing the lambdas as members. The flag approach is simpler, keeps everything local, and stops the two lists drifting apart. Assigning a default-constructed TNotifyEvent has to clear the handler the way nullptr did. That probably holds if TNotifyEvent is a std::function-like type, but I should check how the controls test for an empty handler before they fire it.

Behaviour to preserve: FieldSelect and OperatorClick still receive the sender, because each row's Field and Operator share one handler and the sender tells them apart. ValueChange and ModeClick still ignore it. Each call now constructs the four events even when it is detaching, which costs nothing meaningful. Capturing this is unchanged from before. The order inside ShowFilter stays the same: detach first, fill the controls, run ShowRowControls for each row with updateTitle false, call UpdateSelectionCount, then reattach. That order is what keeps the programmatic SetChecked and SetText calls from triggering ValueChange or ModeClick.

Other places to update: the private declarations in the header replace AttachHandlers and DetachHandlers with the single ConnectHandlers(bool connected), plus a short comment. I need to search the rest of the class for any other callers of the old names, for example FormShow or CreateRow. I believe only ShowFilter uses them, but that needs a check.

A test should load a filter through ShowFilter and assert that ValueChange and ModeClick do not run during the load, for example by checking that the automatic title or the selection count is not recomputed mid-fill. After the load, changing a row's Text or Check, or clicking RB2, should fire the corresponding handler. Selecting a field in a particular row should reach FieldSelect with that row's control as sender.